A case file can describe a tension section's spans, and each support's ground elevation and attachment height. It cannot say what kind of support each one is. Every section is read as dead ends at the two ends with fixed supports in between, so a section that has suspension insulator strings cannot be saved and reopened as it is. The file should be able to give each support's type, and for a suspension support its string length and weight. Bad input should be refused, naming the exact key, in the same way the spans are checked.

Right now ReadSectionGround takes the "supports" array itself. It refuses anything that is not an array, requires each element to be an object, hands each one to ReadSupportGround, and warns about keys outside case_keys::kSupportGround. ReadSection then builds its own list of known keys by hand, adding "supports" as a separate entry next to kSection and kSectionClearance. The reader never compares the number of supports with the number of spans. It also has nowhere to put a support type, because CaseSection has no field for supports beyond the ground data inside `clearance`.

The type has to come from the same objects as the ground data, since one support is one JSON object. I'll move the whole supports array into a new ReadSupports that runs after the spans are read, so it knows spanCount. It fills two vectors from one pass: `result.supports` for the SectionSupport entries and `result.clearance.supports` for the ground. I could have kept the ground loop in ReadSectionGround and added a second loop for types. That would read every object twice, and each pass would warn about the other pass's keys as unknown. So the known-key list per support has to be kSupport plus kSupportGround, and one loop is the natural place to build it. With "supports" now in kSection, ReadSection can build its known list as kSection plus kSectionClearance and drop the hand-added entry.

The file format says "type" is given for every support or for none. So I first scan for whether any object carries a kSupport key (`typed`) and whether any carries a kSupportGround key (`grounded`). If typed, every support must have "type", and it must be one of kSupportTypes. Its index maps onto SupportType, so the order of that array has to match the enum. The first and last supports must be "deadEnd". A suspension support needs "stringLength", finite and above 0. "stringWeight" is optional, finite and at least 0 when given, and keeps its default otherwise (the format says 0). If nothing is typed, `result.supports` stays empty, which CaseSection documents as dead ends at the ends and fixed between. The ground is filled only when some support has it. That keeps the earlier rule that clearance data is all-or-nothing. I still need to check that ReadSupportGround refuses a support that lacks the keys while another has them.

The count check is new and stricter than before: there must be exactly spanCount + 1 supports. A file with supports but no spans now fails unless it gives exactly one support, because it would need exactly one. Old files that gave ground data for the right number of supports still load. A file with a mismatched count used to load and now refuses. I think that is right, because the clearance code needs them to line up anyway. Every error is named by path, for example "section.supports[2].stringLength". Errors that ReadSupportGround throws as CaseFieldError are passed on through RefuseField so they carry the same naming as before. ReadSectionGround keeps its try/catch for the clearance keys only.

Beyond this file, the writer (CaseFromState or the JSON writer) has to emit "type" and the string data. ComputeCaseClearance has to string the section on its supports. The section window now gets a supports table for editing them. Equality on CaseSection picks up the new vector through the defaulted operator==.

Tests should cover these cases:
- a file with no types loads with empty `supports`;
- a mixed file where only some supports have "type" is refused at the first support missing it;
- a fixed or suspension support at either end is refused;
- a suspension support with zero or missing stringLength, or with a negative stringWeight, is refused;
- a support count that is off by one is refused, naming "section.supports";
- an unknown key inside a support only produces a warning;
- ground and type keys in the same objects round-trip together.